The Python module can read a patient file with read_patients, but it cannot write one. Users who build or edit patients in Python have no way to save them in the patient file format. Please add write_patients(path, patients), which writes a list of patients to a file that read_patients can load back. A failed write must never leave a partial file at the destination. The function should reject an empty list or one above the allowed patient count, and I/O failures should come back as a message, the same way the reader reports them.

Today the binding exposes read_patients, evaluate, evaluate_file and patients_from_tables, but nothing that writes. ReadPatients returns a tuple of patients and an optional error. The writer should follow the same convention: it returns nullopt on success, or a message naming the path and the reason. The format pieces likely already exist as AppendPatientFileHeader and AppendPatientRecord, probably used elsewhere. An existing WriteFileAtomically in patients/AtomicFile.h gives me a write to a temporary file plus a rename. I'd reuse that rather than open the path directly with an ofstream, because a crash or a full disk halfway through would otherwise destroy an existing file.

Before touching the disk I check the count. An empty vector or more than kMaxPatients is a caller mistake, so it raises py::value_error with the allowed range and the actual size. It is not reported as an I/O message. That check needs the GIL, so it runs before py::gil_scoped_release. After the release I only touch the C++ Patient objects through const pointers, which is fine without the GIL. To avoid holding one huge string for large files, I build the output in a buffer, flush it whenever it reaches 64 KiB, and write the remainder at the end. Each record is followed by a newline.

Tests should check that writing and then reading returns the same records. They should also check that an empty list and a list of kMaxPatients plus one raise ValueError. A write into a nonexistent directory should return a message and leave no file behind. A round trip past 64 KiB would exercise the flush path.